Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Include blocks are out of alphabetical order, and lambda rows in table-driven tests are laid out inconsistently. The code should be brought back in line with the formatter's output so that future diffs only show real changes.

This file is a FileList index test. The helper PathOf is written as a one-line function body, which the formatter's settings apparently do not allow for this length. The rows in IdsFoundWhateverTheirOrder put the name string and the opening of the lambda on the same line. Every lambda body is indented as if it started on a line of its own. The other files have the same drift: includes such as "texts/TextTables.h", the support headers and QCheckBox are out of order, and some ternaries and calls are wrapped early while others run past the limit. I do not want to hand-tune each spot, because that would drift again. I would rather run the project's formatter over the touched files and accept what it produces.

The output has to stay purely cosmetic. In this file that means keeping every row name, every lambda body, kMany, the Reorder order loop, the swaps at indices 10 and 4000, and RemoveById(17) exactly as they are. The same holds for the ternaries in the name-case and extension pages, including the "  [" string. Include reordering could in principle expose a header that depends on an earlier one, so the build needs a check. No new test is needed. The existing tests passing unchanged is the evidence that behaviour did not move.